When `torvane-tool pack extract` writes an entry to a file whose folder does not exist yet, it fails with a bare "cannot write PATH" and gives no cause. It should create the missing folders and, when a write still fails, say why, matching the other tool commands.

Today RunExtract opens args[2] straight away with OpenFile in "wb" mode. If the parent folder is missing, the open fails and the message is only "cannot write " plus the path, so the user can't tell a missing folder from a permissions problem. Sound decoding, pack creation, the temporary output in build and the starter writer are all being moved onto the shared helpers in files/output_file.h. Extract should use the same helpers so every command creates folders and words failures the same way.

When a third argument is given, I call MakeFolderFor before opening and return its error if it fails. Then I clear errno before OpenFile, so the WriteFailure text reflects this open and not some earlier call. I leave the stdout path alone, because it needs no folder and can't fail to open. A test should extract into a nested folder that does not exist and check the file appears. It should also check that an unwritable target gives a message carrying the cause.